Reading a table for export keeps only the rows a filter can reach, but a key range or a find given without a filter still loads the whole table before selecting rows. That is wasted work on large tables. The range and the find should also narrow the records as the table is read. The result must not change in any way: the same rows, the same order under any sort, and the same error messages in the same order. That includes the record number reported when a found record holds a value that no cell can show.

Today `OpenThenFilter` is the test's reference. It opens the table, calls `ApplyExportOptions`, and when `o.Find` is set it loops `FindByFields` over `o.FindFields` and `o.FindValues` exactly as given. It collects `RecNo() - 1` into `rows` and renders with `ViewCsv`. The existing `FilterWhileReading` test compares that against `ExportCsv` for filters only. Once the export path hands the range and the find to the open through `SetLoadRange`, `SetLoadFind` and `SetLoadViewOnly`, the reference has to cover those queries as well.

The export converts the find's names and values from UTF-8 to cp1252 before using them. The reference passes the raw UTF-8 bytes to `FindByFields`, so for any non-ASCII find text the two paths would search for different bytes. I will convert both strings with `Utf8ToCp1252` in the reference. On failure it throws `TToolError("find: " + problem)`, which is probably the text the export's `FoundRows` reports; I still need to check that the wording matches. The conversion must happen after the open and after `ApplyExportOptions`, so that errors keep their order relative to range errors.

I am doing this in the load query rather than in a separate pre-pass. The load query only narrows what is kept. The range and the find still run after the open on the kept records, so their semantics stay where they were. Queries the key slots would refuse, such as an unknown field or a BLOB kind, and texts that do not convert simply leave the whole table loaded. The normal post-open steps then raise the usual errors. The awkward case is the error for a value no cell can show. Its message names the record by its place in the whole table's view, and a find-while-reading view is shorter. Rather than mapping positions back, the export reruns over the whole table with a null stream when the write fails after a find that was applied while reading. That run fails with the original message.

The new test builds a list of queries and compares `ExportCsv` against the reference for each one. Each failure message includes the range, find and sort, so a mismatch is easy to read. The range cases cover:
- integer, short text and multi-field ranges;
- an empty start;
- real, date and timestamp-with-flag ranges;
- a large integer;
- ranges combined with sorts, some ignoring case.

The find cases cover:
- case-insensitive field names ("short" with "AB");
- an empty value;
- multi-field keys and fewer values than fields;
- date, clock, real, money and sequence fields;
- a find inside a range.

The failures, which must come out in the same order, are an unknown field and a BLOB field in a range, unconvertible range text, an unknown field, a memo field and unconvertible text in a find, a bad find together with a bad range, and a bad sort after a valid find.

A second test pins the record-number behaviour. It writes four records with dates 738000, 738001, -5 and 738002, and short texts "ab", "zz", "ab", "ab". A find for "ab" keeps three of them, and the second kept record holds the date that cannot be shown. The reference's message must name "record 3", its place in the whole table. The export must produce exactly the same outcome, even though in the narrowed view that record would be second.

I also need to check that `ApplyExportOptions` never turns on load-view-only, so the reference really reads the whole table. The fallback rerun in the export path needs the same check: it passes `false` so that it takes the old path.